On GNOME Wayland (mutter), the control panel opens a third of the way down the full-screen test window rather than centred on the monitor. Toolkit-drawn frames also cast a soft shadow over the test picture, so the pixels beside the panel are no longer exact. The panel should appear centred, and the picture should stay untouched around it.

Today CreatePanel calls CentreOnParentWhereCompositorPlaces on the panel's widget in every case. That gives it the modal hint, which only mutter honours. But mutter centres a modal dialog that has a parent a third of the way down that parent, not in the middle. A modal dialog without a parent is what mutter centres on the monitor. So the panel should map modal with no parent, and after its first frame, once placed, it should go back to an ordinary dialog of its parent. That keeps it above the full-screen parent without GNOME Shell attaching it and dimming the parent. The hint is useless on other compositors. I will call the new helper only when m_pWayland is non-null and TakesModalHint() is true, which means the compositor advertises gtk_shell1.

Separately, client-side decorations draw a shadow over the picture. I call LeaveOutShadows() before the panel is created, because it only affects windows shown after it. Tests should check that the panel is centred under mutter, that it sits above the parent without dimming it, and that there is no placement attempt on non-GNOME compositors or off Wayland.